The falling-block stepping check in the Mesh test that compares incremental rebuilds against the cell-by-cell build takes more lines than it needs. It should read more compactly while checking the same three steps per seed and reporting the same seed and step on failure.

Right now, for each seed, MatchesTheCellByCellBuild fills a random world, builds its meshes and asserts that derived_mismatch is empty. It then runs a for loop over steps 1 to 3. Each step calls advance_falling(*w, 10.0f), which rebuilds only the chunks that step changed, and asserts again, tagging the failure with the seed and step. The logic is fine. I just want advancing and checking to read as one action per step, so the loop fits on a line.

I'll write a local lambda that captures by reference. It calls advance_falling and then yields derived_mismatch(*w) through the comma operator, so the advance is guaranteed to happen before the check. The loop counter k then feeds the failure message. The assertion has to stay in the test body. ASSERT_EQ inside a lambda that returns a string would not compile. Inside a void lambda it would only return from the lambda, not stop the test. The seeds, the three steps, the 10.0f step and the message contents all stay the same.